The public App handle, which the set-up callback and plugins receive, exposes things only the bridge needs: the plugin registry, running the application's own command handler, reading the access gate under its lock, and registering a scheme. Any plugin can therefore reach dispatch internals. Those should be narrowed to the bridge while registeredProtocols stays public.

Today App offers plugins(), runApplicationCommand(), readAccessGate() and registerScheme() next to the ordinary emit and guard calls. The bridge's decide, refusalBeforeArguments and serveCall take a const App& and call these directly. Because App is the same object handed to plugins, any plugin can dispatch application commands or read the gate while skipping the bridge's decision. I want a separate narrow view that only the bridge builds. It should wrap an App, reach its AppState as a friend, and offer app(), plugins(), runApplicationCommand() and readAccessGate(). The alternative is to keep these methods on App and mark them "bridge only" in a comment, but nothing would enforce that.

registerScheme is called only by the run operation and the test assembler. Those callers hold the AppState already, so they can push the scheme name onto registeredProtocols and call platform->registerScheme themselves. registeredProtocols() stays on App. The bridge, the fuzzer and the dispatch tests then move to the new type. Tests should confirm that calls to unknown plugins are still refused and that the bridge scheme still shows up in registeredProtocols.